The example runner decides which scene to start with a hand-written if/else chain on the scene name inside `run`. Each scene is wired up in its own slightly different way: some take the output by reference, others have it moved in. Anything not matched falls through to the "not available yet" message. Adding or auditing a scene means reading through dispatch logic instead of one uniform list. I want every runnable scene in this build listed in one place with a single calling shape. Unknown or unbuilt scenes should still report the pending-feature message, and failures should still print the error and exit with the IO code.

Today `run` picks a scene with a chain of name comparisons. `scatter` and `graph` call `run_spinning` with their respective builders. `timeseries` calls `run_timeseries`, which takes `const Output&`. `stream` and `lidar` get `std::move(*output)`. Anything else returns `pending_feature` for "the {} example". After dispatch, a failed result prints its message and returns `EXIT_IO`, and success returns `EXIT_OK`. The behaviour is fine. The problem is that the set of available scenes is buried in control flow, and the entry points don't share a signature.

I'll put a small constexpr table of name and function-pointer pairs next to the scene functions, plus a lookup that returns a pointer to the matching entry or null. The comment on the table should say that a catalogued scene missing from it is answered as not available yet. To make one pointer type fit all entries, `run_timeseries` changes to take `Output` by value, matching what `run_stream` and `lidar::run` probably already take, since they were being handed a moved value. I still need to confirm their exact signatures match `(const ExampleArgs&, Output, const Drivers&)` and that their return type is `std::expected<void, IoError>`. `scatter` and `graph` become captureless lambdas that decay to the pointer type, so they fit a constexpr array. A `std::map` or `std::function` would be heavier and not constexpr, and a switch would just be the same chain again.

In `run`, the lookup replaces the chain. A null result keeps the same pending-feature message, and the call passes `std::move(*output)` uniformly. `run_spinning` receives the output as an lvalue `o` inside the lambda, which matches how it was called before with `*output`. The array size of 5 has to be updated whenever a scene is added. A mismatch fails at compile time only if there are too many initializers; too few would leave a null entry with an empty name, so I'll keep the count exact. The file probably needs `<array>` and `<string_view>` included, which I should check.

Tests should pin down that each of the five names still launches its scene. An unknown name should still yield the pending-feature exit code and message. A failing scene should still print the error and return `EXIT_IO`.